Requests whose head reaches the server in more than one piece are served noticeably late. On a new connection, a partial head is looked at again only after a fixed recheck delay. On a kept-alive connection, the worker gives up as soon as it sees an incomplete next head and hands the connection back to be watched. Clients that write the request line and the headers separately, or whose head crosses a packet boundary, pay tens of milliseconds per request. Split heads should be served about as fast as whole ones, while a client dripping its head slowly stays cheap.

Today a connection in the waiting room whose head is incomplete gets `nextCheck = now + kRecheck`, which is 20 ms, whatever its age. The admission loop always selects with a timeout of `kAdmissionTick`. In `work()`, after the first request on a connection, the worker polls for `kLinger`. If the socket is readable but `headArrived` reports no complete head (for plain connections), it breaks out of the loop. That sends the connection back through the slow path even when the rest of the head is a moment away. A head that arrives in two writes is the normal case for some clients, so this latency shows up on ordinary traffic, not only on misbehaving peers.

Making `kRecheck` small for everyone is the obvious fix, but it is the wrong one. A client that drips its head would then be re-examined very often for its whole life. I'd rather make the recheck depend on age. While the head is young, less than `kQuickWindow` after `waiting.firstByte`, I recheck after `kQuickRecheck`, 200 µs. After that I fall back to `kRecheck`. A short recheck does nothing if the admission thread is still sleeping a full `kAdmissionTick` in select. So admission computes its select timeout as the minimum of `kAdmissionTick` and the time until the earliest pending `nextCheck` of the waiting connections it is not already selecting on.

For kept-alive connections I move the wait into a helper, `nextHeadArrives`, declared const in the header. It sets a single deadline of `now + kLinger` and polls for the remaining time, clamped at zero so the span is never negative. TLS connections return true on readability, as before, because their bytes can't be peeked for a head. For plain connections a complete head returns true. If `size <= 0` or the deadline has passed, it returns false. Otherwise part of a head is there. A readable socket keeps polling readable, so polling again would spin. Instead it sleeps `kQuickRecheck` and loops. The total wait is still bounded by `kLinger`, so a worker is held no longer than before. Exceptions from poll still propagate to the existing catch, which sets `keep = false`.

Edge cases to keep in mind: with `size <= 0`, readability means the peer closed or sent nothing usable, and I stop rather than loop. A head that never completes within the linger time still ends up back in the waiting room as before. There the age window counts from its own `firstByte`, not from the worker's wait. I should check that the `firstByte` handling elsewhere in `examine` and expiry still agrees with this.

Tests should pin down three things. First, a fresh connection sending its head in two writes a little apart is served well inside the old recheck delay. Second, a second request on a kept-alive connection split the same way is served by the same worker without a round trip through admission. Third, a client trickling bytes past the quick window gets rechecked at the slower rate and still expires as before. A TLS keep-alive case should also confirm that behaviour there is unchanged.